The localisation benchmark currently measures only speed. It reports median and worst times and counts of no-repair and not-found outcomes. It says nothing about whether the suggested repairs are actually small. It also runs on generated records that don't look like what people type: unasked answers are not left empty, and there are no barely begun forms, gross typos or records with many wrong values at once. I want the benchmark to measure these harder records too. It should report a tail CPU figure, show how many changes the repairs make, and check sampled repairs against an independent smallest-repair model, all without distorting the timings.

Right now BM_LocateOneRecord goes through the first 10,000 records with errors. It calls localiser.Locate on each one and records wall and CPU milliseconds for all of them, plus separately for those whose outcome is Suggested. At the end it reports medians, worsts and the sugg_cpu_* percentiles, and counts NoRepair and NotFound outcomes. None of these numbers tells me anything about repair quality. A Locate that returned a valid but bloated repair would look just as good as one that returned a minimal repair. The header comment also describes records that are simpler than what the generator is now being taught to produce.

The localiser now exposes SmallestRepairCost. It returns the weight of a smallest repair from a model that covers every answer at once, and it is built apart from Locate's search. It returns nullopt when that model has no answer. It is slow on hard records and unsound with gross values. So I can't call it on all 10,000 records inside the timed loop. I sample instead, on every kReferenceEvery-th record (25). I wrap each call in state.PauseTiming and ResumeTiming so the reference work does not feed into the framework's timing. My own start and CPU stamps are taken around Locate alone, so the per-record percentiles stay clean either way. To know which record is the 25th, the range-for loop has to become an indexed loop over records.

To compare, I take Locate's cost as the number of changes when the outcome is Suggested, and -1 otherwise. If the reference has no answer, the record counts as unknown. Otherwise it counts as compared. If Locate's cost is above the reference, that is "more changes than needed". If it is non-negative and below, Locate found something cheaper, which means the reference erred. That second case is plausible precisely because the reference is unsound with gross values. Using -1 for a non-Suggested outcome means it never counts as larger. It counts as smaller only if it is non-negative, so a missing repair is not scored either way. That is deliberate: NoRepair and NotFound already have their own counters. One caveat is that this compares change counts against a "weight". If the reference weights fields unequally, the comparison is only approximate, and I should check how its weights are defined.

I also want change-size figures for Suggested outcomes: the total, to give changes_mean (guarded against an empty suggested vector), and the maximum as changes_most. That shows whether records with many wrong values produce large repairs. cpu_p99_ms over all records fills in the tail between median and worst for the whole population, not only the suggested subset. Every new accumulator has to be reset at the top of each benchmark iteration alongside noRepair and notFound, or repeated iterations would accumulate counts.

The records themselves come from the generator, which now takes options with hardShapes. That gives mostly empty high-level forms, gross typos from a fixed set of values, and similar shapes, drawn from a separate random stream so that ordinary records stay seed-stable. I still need to check that the benchmark's folder setup turns that option on for this benchmark. The header comment should then describe the new record mix and the reference comparison.

Tests should pin down Locate's repairs on these shapes directly. Gross typos like z001 or d012 at 4e8, 1e11 or the largest answer should each come back in one change. A barely begun county-level form should get its unasked answers cleared with the unasked flag. The benchmark counters are diagnostics. In particular, ref_more_changes should be zero on the sampled records, and any nonzero value is worth investigating.